The collection-notes dialog talks to the database itself. It builds the SQL for a client's notes list and for a note's printable text, reads the shared global result, and converts columns from Latin-1 by hand. The other loan dialogs are moving those reads into the data layer, and this dialog should do the same. It should ask for "the client's notes" and "this note's text" without knowing function names or column positions. The visible behaviour must stay as it is: an unanswered query still asks the user to press F3 or «Imprimir» again, and is never taken as an empty result.

Today `LlenaNotas` calls `Llama` with `sgestioncliente` and tests `ResultadoCorrecto(gResultado)`. It then walks `gResultado` through `CeldasGestion`. `OnImprimir` calls `rgestiontexto`, treats fewer than one row as a failure, decodes column 0 with `DeLatin1` and calls `LimpiaResultado` itself. So the dialog is tied to the shape of the server functions and to the lifetime of the global result. The sibling payment and loan dialogs are losing the same coupling: `LeePrestamosVigentes` is leaving the loans list code, and the abono dialogs now go through `LeeCalculoPagoGrupo` and `DistribuyeAbono` from a data header. The notes dialog is the odd one left.

I'll use two readers from a `data/Gestiones.h` header. `LeeGestionesCliente(clienteid)` returns a `const PGresult*`, with null meaning no answer. That keeps `CeldasGestion` and `Filas` working unchanged on the rows, so the grid-filling loop stays as it is. `LeeTextoGestion(gestionid)` returns `std::optional<wxString>` with the decoding already done, so the caller no longer handles Latin-1 or clears the result. I prefer the optional over an empty string because an empty note text and a failed call must stay distinguishable; the comment about a silent list not meaning "no notes" says the same. One detail to keep: if `AvisaSiSeCayo` returns false, the old code printed whatever column 0 held. Now I fall back to `value_or(wxString())`, which prints an empty text.

The reader implementations must match the old queries and the old failure tests. That means null when `ResultadoCorrecto` fails, and nullopt when there are zero rows. I also need to check who owns the returned `PGresult` now that the dialog no longer clears it. Tests should pin down that a dropped call yields null or nullopt rather than an empty list or string, that the text comes back correctly decoded, and that a client with no notes yields a valid result with zero rows.